The port manager's locking rules exist only as comments. Comments say which lock guards each map, counter and signal-loop field, and which helpers expect m_pDeviceLock to be held already. Nothing checks them, so a new access made without the right lock goes unnoticed until it causes a race in the field. I want the compiler's thread-safety analysis to enforce these rules for this class, as it is starting to do in the event, thread, port I/O and transfer code. Runtime behaviour should stay the same, apart from taking any locks the analysis shows are missing.

Today the class describes its locking in prose. m_mapConfigPorts and m_nUnboundPorts belong to m_pConfigLock, m_mapOpenPorts to m_pOpenLock, and m_listBootMode to m_lockBootMode. m_mapPendingDevices is described as touched by the plug-and-play threads only, with m_lockPending guarding it "for snapshots". ShareOpenHandle and DeviceForName are documented as running with m_pDeviceLock held. m_hSignalLoop and m_bSignalLoop sit under the leaf m_lockSignalLoop. None of this is visible to the compiler.

I'll replace the prose with capability annotations. Each guarded member gets TS_GUARDED_BY naming its lock. The three helpers that expect the device lock get TS_REQUIRES(m_pDeviceLock), so a caller that forgets it gets a warning. LiveDeviceForName takes m_pDeviceLock itself, so it must not carry a requirement; annotating it would push the obligation onto callers and then trip when it acquires the lock. I'm annotating rather than bundling each map with its lock in a wrapper type. Annotations change no layout or behaviour, and the rest of the code base is moving to the same macros. Fields read without a lock stay unannotated: m_bUsbReady, which InitInstance sets, and the lock pointers themselves. The ordering notes stay as comments, since the analysis does not check lock order.

The real decision is m_mapPendingDevices. Its old comment suggests the plug-and-play threads may change it without m_lockPending and take the lock only where a snapshot is needed. Once the map is guarded by m_lockPending, every access has to hold that lock. ExitInstance clears all the maps under the config, device, open and boot-mode guards, and it has to take m_lockPending as well. Because m_lockPending is a leaf, taking it innermost, after the boot-mode guard, keeps the existing order intact. I still need to check the plug-and-play thread paths that insert into and erase from the pending map, and wrap any unlocked change in a short guard. The lock is never held across calls, so those guards must stay tight around the map operation.

I also need to check the signal-loop code. Wherever m_hSignalLoop or m_bSignalLoop is read or written, that must now happen under m_lockSignalLoop, including the stop path that wakes the thread. The device-lock callers need the same check: every path into OpenDevice, ShareOpenHandle and DeviceForName must hold m_pDeviceLock through a guard the analysis can see. Guards built from a dereferenced pointer, like CLock::CGuard on *m_pDeviceLock, have to be recognised as the same capability the annotations name. If they aren't, the build floods with false warnings, so that resolution needs confirming.

As for testing, this file should build with the thread-safety warnings enabled and produce none. A deliberate probe, such as reading m_mapOpenPorts or calling DeviceForName without a guard, should produce a warning, which proves the annotations are active. Plug-and-play attach and detach, shutdown through ExitInstance, and stopping the signal loop should behave as before with no new deadlock, since the only new acquisitions are on leaf locks.